The test sources don't match the project's formatter style. Case tables, initializer lists, short function bodies and lambdas are wrapped by hand in ways the formatter would rewrite. So running the formatter produces unrelated churn. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In the HandleToString test, the cases table packs several pairs onto each line: PDU_HANDLE_UNDEF for 0xFFFFFFFF, the fixed-width hex strings, and "0000000000" for zero. The formatter wants one pair per line there. In other test files it wants different layouts. One table keeps several entries per line but aligns them into columns. A three-line HeldNow body gets collapsed onto one line. Lambda initializers and long braced lists get broken differently. The cause is purely that the hand layout drifted from the formatter's rules. Tweaking the formatter config to fit the existing hand layout would be the wrong fix, because every later format run would keep fighting it.

So I am only reflowing whitespace and line breaks. I must not touch any value or expected string. A slip could silently change which handles get checked, for example dropping 0x80000000 or the UNDEF case. The existing loops over the cases stay the tests. They should still pass unchanged, and the formatter should report nothing left to change in these files.